The statement builders that move totals when a document is merged into the ledger work table exist twice. One set handles documents inside the range, the other handles documents dated before the start period. The before-start versions do the same arithmetic, with different spacing in the SQL text. Two copies of the same rule can drift apart, and a fix to one sign or column can easily miss the other. One builder per kind of update is wanted, serving both cases, so that balances and year-to-date figures come out the same as today.

Today the merger has two statement builders for balance rows. `later_balance_update` is used by `merge_into_existing_period` and `merge_into_new_period` for the opening and period rows after a document. `before_start_balance_update` is used by `merge_before_start` for every row from the start period on. Both emit the same update. A Charge adds the pair to FEndBalanceFor and FEndBalance, and anything else subtracts it. The only difference is spacing in the literal fragments: the later version writes " ,FEndBalance=FEndBalance -(" and the before-start version writes ",FEndBalance=FEndBalance-(". Whitespace like that should mean nothing to the SQL engine.

The year-to-date side has the same duplication. `before_start_year_to_date_update` covers three cases. A Charge adds to FMustRPAmount and its foreign twin. A ReversingCharge subtracts from them. Everything else adds to FRPAmount. `year_to_date_update` has the same switch shape and starts with the Charge case. Before I delete the before-start copy, I still need to read all of its cases side by side with the before-start one. I need to confirm that the columns and signs match and that only spacing differs. If any sign differed, merging them would silently change before-start totals.

The cause is simply that two copies were written for two call sites. What separates the call sites is the `where` clause, not the arithmetic. In-range calls restrict to periods after the document's own. Before-start calls use FlngPeriod >= the start index, or every FType=1 row of the document's year. Since the caller already builds that clause, one builder per update kind is enough.

I could keep both names and have one forward to the other. That would still leave two names for one rule, and readers would still wonder whether they differ. A boolean for "before start" would also be wrong, since nothing inside the builder would branch on it. So I keep one `balance_update`, renamed from `later_balance_update` because it is no longer only about later rows. I keep `year_to_date_update` as it is and drop `before_start_balance_update` and `before_start_year_to_date_update`. The comments on the two survivors should say which rows each serves in each case. Only one real thing changes: the non-charge balance statement from the before-start path now carries the in-range spacing.

For edge cases, `merge_before_start` still skips the year-to-date update when `row.type` is `kEstimateWithoutVoucher`. It still runs `fill_after` before the balance update when needed, and it still chooses the class the same way, so none of that moves. The FType<1 and FType=1 filters stay with the callers. Both call sites in the other two merge paths only need the rename. I should check the rest of the project for other callers of the removed names, and for tests that compare the generated SQL text exactly. Those would see the spacing change on the before-start reversal and settlement path.

A test should build a ledger with documents of every class dated before the start period, plus one of each inside the range, and assert the resulting rows. The rows to check are the opening and period balances and the year-to-date charges and settlements, in both local and foreign currency. Those should equal the figures produced before this refactor. A document with the estimate-without-voucher type before the start should still leave the year-to-date rows untouched.